When a run ends in a current folder that other accounts can write to, it rewrites the log and the status file there. If another account has already planted its own regular file under one of those names, for example a status file that everyone may read and write, the run's new file copies that file's permissions. A stranger therefore decides who may read or change the run's own output. The run should keep earlier permissions only when the file it replaces belongs to the run's own account. Otherwise the new file should get the usual permissions.

ReplaceEntry lstats the path and treats it as a file to inherit from whenever S_ISREG holds. It then creates the replacement beside it through CreateBeside with 0644 and, probably, applies the old mode afterwards. A link is already excluded, because its own mode means nothing. But a regular file put there by whoever can write the folder passes the check, and a 0666 file owned by nobody becomes a 0666 file owned by the run. The root cause is that "regular file" is being used where "our regular file" is meant.

I'll add st.st_uid == ::geteuid() to the regular condition. I could drop permission inheritance entirely, but that would undo the documented behaviour for a user who has deliberately tightened their own log or status file. I could instead strip group and other write bits from whatever was there, but then a foreign file would still set the read bits. Checking ownership keeps the existing rule for the caller's own files and sends every other case down the path a brand-new file already takes: 0644 less the creation mask. A run as root that replaces a root-owned file still keeps its mode. The doc comment on Env::WriteFileAtomic needs the same wording change, "a regular file of the caller's". Other callers of ReplaceEntry probably want the same rule, but that still needs a look.

The PlantedCurrentFolderTest case should cover both kinds of planted entry. The log name becomes a symlink to root's file, and the status name becomes a nobody-owned file containing result=success with mode 0666. After the run, each name must be a regular file owned by uid 0 with no group or other write bits (mode & 0022 == 0). The status file must also report failure, and the victim must stay untouched. The test and its comment are renamed to describe a replaced entry rather than only links.